When a race has a runner whose expanded run records are present but cannot be opened right now (no permission, a read error, or something other than a regular file at that name), the results step still rewrites that race's runner file and goes on to the later passes. The race's files then no longer match the earlier run, built from data that could not be read. I want such a race left alone: every file it already has stays as the earlier run wrote it, and the failure is named. Missing or damaged records should still be handled as they are now.

Today `PutEntries` builds each listed race's runner file in memory from the entries, writes it whole with `WriteWholeFile`, and puts any race whose file could not be written into `state.UnwrittenRunnerFiles`. `CopyRuns` then skips those races. No step before the write asks whether the horses' expanded records can actually be read. So if a horse's EX file exists but cannot be opened, the runner file is rewritten and the runs pass goes ahead for that race. The race's output then mixes new and earlier bytes, or is built without data that was really there.

The check has to run before the runner file is written, because the aim is that the race "keeps every file it has". If I noticed the problem later, in `CopyRuns`, the runner file would already be overwritten. So I will note each race's horses while reading entries: the `KettoNum` of every entry that passes the horse-number check, collected per race key. Before writing a race's file, I will look at each of those horses. A horse in `state.PredictFailedHorses` is left out by the existing rule and is never read, so I skip it. A ketto whose file name `engine::UmagotoExFileName` cannot form is already named by the runs pass, so I skip it too. For the rest, I open `app_path + name` read-only through `common::OpenRegularFile`, which also refuses things that are not regular files. On success I close the descriptor at once.

A failure to open counts only when it is not absence. An `ENOENT` error or an `IsNotFound` status means the file is missing, and that stays the runs pass's to judge, as do damaged contents. I am only opening, not reading the whole file. That is cheap and does not duplicate the runs pass, but corruption inside a file that opens is left for later, which is what I want. The first real failure for a race is returned. That race goes into a new `state.UnreadRaces` map keyed by race with its status. The status is added to `failures`, and the race's runner file is not written. `CopyRuns` must skip races in `UnreadRaces` just as it skips unwritten ones. A race with no entries has no horses and is written as before, as an empty file.

`UnreadRaces` is cleared at the start of `PutEntries`, like `UnwrittenRunnerFiles`, so nothing carries over from an earlier call. Setup in the results step also clears it. The header comment for `PutEntries` has to describe the new outcome. The race loop elsewhere needs to treat an unread race like a left-out one. There, the runner-file step now appears first among the passes listed as not run, and the failed race is recorded so that its meeting day's files keep the earlier bytes. I will check that wiring as I go.

I considered marking the race as unwritten instead of adding a separate set. That would lose the distinction: an unwritten race failed at writing, while an unread race never had its file touched, and the messages should say which. A separate map, holding the cause, keeps that clear.

A test should pin down the following. Take a clean run, then make one horse's EX file unreadable: remove its permissions as an unprivileged user, or put a directory in its place. Mark the race's files, and its meeting day's files, with text no run writes, then run again. Every marked file should still hold that text afterwards, and the failure should be reported. A second case should delete the EX file instead and confirm the race is still processed as it is today.